The escaping test for PortTalker's trace also checks how a long server reply is split up: every data message carries at most 999 bytes, a 2500-byte reply yields at least three of them, and each is traced as it arrives. That size limit is not what the test is about. It should check only that control characters are escaped in the trace and that NUL bytes are dropped from the data.

TracesEverythingWithControlCharactersEscaped now does two jobs. First it sends lines with escape sequences both ways and checks that the trace shows them escaped while the data keeps all but its NUL bytes. Then it clears the recorder and writes a reply of at least 2500 bytes built from "700 playerN 1500" lines. It expects at least three data messages, each with a "length" of at most 999 that matches its "data" string. It also expects each chunk to appear in the trace as "[PortTalker Receives N bytes]…[Done]". The second part ties the test to a read-buffer size and to how the reply is split into chunks. Neither is part of the escaping contract the test is named for, and the suite probably should not pin them down.

I will drop that second half and shorten the header comment so it no longer promises chunks of at most 999 bytes. The escaping and NUL checks, and the server-side ReadLine expectations, stay as they are. I will not loosen the chunk assertions instead, because any bound I keep would still encode the buffer size. Other code or docs may also mention the 999-byte figure and still need a look. The remaining test should cover only escaped output in both directions and the exact data delivered without its NULs.